Device commands reach the X10 interface from three places: the program's own window, the web pages, and outside sources such as a home-automation hub or the command line. Today the outside commands and the page commands each keep their own one-at-a-time order, so a hub command and a page click can be on the line together or overtake each other. The reason for a refusal also sits in one shared slot that the next command can overwrite. Every device command should wait in one order for the line, whatever its source. Each result should carry its own outcome and reason.

OutsideCommands keeps its own turn system now. It has an m_running flag and a deque of shared Waiting records, each with a coroutine handle. A TurnAwaiter suspends a command until passTurn, a newer command for the same device, or the destructor decides it. wake() resumes the command through a queued invokeMethod, and a turnPassed signal fires when a turn ends. Outcomes are a small Done/NotSent/Refused enum, and the reason lives in m_why, read back through why(). RemoteServer has a similar but separate ticket and turn scheme for page commands. Nothing ties the two together, or ties them to the window's own clicks, so a hub and a browser can interleave commands on one interface. With concurrent commands, a reason stored in a member can also belong to a different command by the time someone reads it.

The fix is to stop keeping a private queue here and to use the line that the device commands object now owns: m_commands.queue(). A command takes a turn from it, and turnon and turnoff need that turn to send. Each call returns a SwitchResult that carries its outcome and its why. RemoteServer goes the same way, so page commands and outside commands share one order. I could try to coordinate the two existing queues, but that still leaves the window out and keeps two implementations of the same fairness rule.

The hub behaviour has to survive. Only the newest waiting outside command for a device waits. It replaces an older one that has not started, and that older one is refused with "replaced by a newer command for" the room and device. I ask the queue to do the replacement under a key prefixed "outside:", so commands from the window and the pages are never replaced. The queue gives back the replaced command's percent. If the new request is keepLevel and the replaced one had a level above 0, I inherit that level, as before. The maxWaiting limit of 256 now counts only outside commands that are still waiting. A small Asked guard raises m_waiting on creation and lowers it when reset. It holds a QPointer, so its destructor does nothing if the object is gone. I release it as soon as the turn is taken, so the command that is under way is not counted. The limit applies only while the line is busy, and the refusal text stays "%1 commands are already waiting: this one was dropped".

Destruction needs care. The old destructor resumed every waiter with "the program is ending". Now a QPointer to this object is checked after the turn is awaited. If the object is gone, the command is refused with that same text and does not touch members. If the returned turn does not hold, the command is refused with the queue's reason. The gate and stillWanted checks keep their order and now put their texts into refused results. After sending, a result that is not done, or a gone object, goes straight back to the caller. That way NotSent carries the interface's own failure reason instead of lastFailure().

In the header, Outcome, why(), waitingCount() and turnPassed go away, and the includes for coroutine, deque and memory go too. busy() now reflects the shared line and moves to the source file. The callers of these members, probably the hub bridge and the command-line path, still need a look, and the existing tests need to switch to isDone(), outcome() and why() on the result.

Tests should pin several things. A successful dim and off still send the same codes and record status. A failed send reports NotSent with "the X10 interface did not answer" and records nothing. A closed gate refuses with its notice. A second outside command for the same device replaces the first and inherits its level for keepLevel. A page or window command waiting on the line is never replaced. The limit refuses only beyond 256 waiters. Destroying the object while commands wait refuses them cleanly.